The serial settings page only knows local ports: COM names and the devices present on the machine. A saved serial connection that uses a network serial port, written as "rfc2217://HOST:PORT" followed by baud, data bits, stop bits and parity, does not load into the page, and there is no way to pick or type such a port. The page should list network serial ports from saved connections and offer a final "Network serial port…" entry where the user types "HOST:PORT" or "rfc2217://HOST:PORT" (IPv6 in brackets). The port should then be chosen and saved into the connection text like any other port.

Today CComPageModel builds its port list from ports_ and the serial devices alone. The constructor copies ports_ into labels_, and RebuildLabels returns early unless there are device rows, present devices or a profile path. Otherwise it adds device descriptions and entries for unnamed present devices. LoadText splits the text on ":" and wants exactly five fields. "rfc2217://10.0.4.17:4001:115200:8:1:none" has more than five, so it leaves the controls unchanged. BuildText only takes a port from ports_. A network address therefore cannot be loaded, chosen or written back.

I will keep network addresses in their own vector, network_, in label order. Labels then run in this order: the COM ports, the unnamed devices, the network addresses, and a final entry that asks for an address. That final entry must appear even when no devices are known. So the constructor should call RebuildLabels, and the early return should only skip the device part, which I move into AddDeviceLabels. The final label follows the existing `language` switch, with an English and a Japanese form. I put the final entry last, not first, so existing indices for COM ports keep their positions. NetworkChoiceIndex is simply the last label.

Choosing an unnamed device writes a new COM name and can grow the port list. That shifts every later index. So when I place the cursor on a network port, I count back from NetworkChoiceIndex instead of storing a fixed offset. AddNetworkPort trims spaces at both ends. It puts the scheme in front when it is missing and lets ParseNetworkSerialPath decide whether the text is an address. If the address is already known, it is chosen again rather than added twice. If the text does not parse, the function returns false and nothing changes, including the current choice.

ChoosePort must refuse the final entry, since that entry needs a dialog, not a choice. It must accept a network index directly. Only indices between ports_ and the end of the unnamed devices still go through the naming path. BuildText needs the same split: an index past ports_ plus unnamed_ that falls inside network_ builds its text from the address. Anything else past ports_ still yields an empty text. For LoadText I will use SplitNetworkSerialText to separate the address from the four frame fields, then rebuild the five-field list. The existing COM lookup probably gives -1 for such a path. After that, AddNetworkPort adds the address and selects it.

Outside this page, the code that applies a connection text has to treat an rfc2217 text as serial. It must keep the address whole rather than cutting it to the COM name length. The connect path also needs a look, because a network open may finish later in the event loop. Existing tests that took the last label as the new-device entry now need NetworkChoiceIndex() - 1, and the expected label lists gain the final entry.

A test should load a saved rfc2217 connection. It should check that the address sits just before the final label and is selected, that BuildText reproduces the text, and that ChoosePort refuses the final entry. It should also cover typed input. A bare HOST:PORT gains the scheme, a padded bracketed IPv6 address is trimmed and taken, and a known address is re-selected without a duplicate. A host with no port is rejected and leaves everything as it was.